The media-control command file does two unrelated jobs. It parses the command language and keeps devices by alias, but it also holds the whole playback worker: module loading, stream and playlist opening, the music-box source, the decode and output loop, and the live-worker count. Adding another kind of source, or changing how one is played, means editing the command layer. I want the command side to know only the commands and the devices by alias, with what a device plays and how left to the worker. Observable behaviour must not change: the same error codes, the same music-box fallback, the same status strings and the same live-worker count.

Right now this file holds everything below the command language. It defines the `Device` record, shared through a shared_ptr with a detached worker, and the `Phase` enum. It has `OpenStream` with its playlist and candidate-URL walk, a `Source` class that wraps either a module stream or a `MusicBox`, `Playback`, `WorkerMain`, and the `g_live_workers` counter. `Open` also decides inline what kind of URL it was given. It compares the lowered URL against `MEDIA_MUSIC_BOX_URL`, then checks `CleanUrl` and `StreamSchemeAllowed`, and stores either an empty URL or `NormaliseUrl(w[1])`. The command layer therefore knows about schemes, normalisation and the music box, even though none of that is its business.

I want to move all of the worker side into its own unit and leave this file with only the command language and the alias registry. The command side still has to share a record with the worker, so `Device` moves along with the worker and its phase enum gets a name that can stand in a header (`DevicePhase`). `Open`, `Play`, `Stop` and `Status` keep reading and writing the same fields under the same mutex. In `Play`, `Stop` and `Status` only the enum name changes.

I could simply move the existing booleans (`music_box`, the allowed check) into the new unit. That would still leave `Open` spelling out URL classification, and every new source would need another flag. I would rather have one lookup that returns the kind of source for a given URL, or null when the URL is refused. The device records a pointer to that kind, and the music box is just one kind among the others. `Open` then asks a single question. If the URL is refused and the fallback is off, it returns `MEDIA_ERR_UNSUPPORTED_URL`. If the URL is refused and the fallback is on, the device becomes the music box and is never opened as a stream. Because the URL is now stored as given, any normalisation has to happen on the kind's side. I need to check that the stream kind really normalises it before opening, or playlist and mms:// handling will quietly change.

Thread start-up moves behind a single call that reports success or failure. A failed thread creation still maps to `MEDIA_ERR_CANNOT_OPEN`, and the live count must still be balanced on that path. The exit handler that was installed here before the thread started should probably be installed inside that call now. `ToNs` goes with the worker, so `Open` converts its deadline to nanoseconds inline. The deadline has to stay the same open bound, because the module's network waits and the wait loop in `Open` both give up at it. `MediaLiveWorkers` just forwards to the worker side's count.

The edge cases sit in the phase handshake, and none of them should move. These are: a "play" that arrives while the device is still opening, an open that times out with the fallback on and goes on in the background, an open cut off at the deadline that reports `MEDIA_ERR_NOT_READY` rather than `MEDIA_ERR_CANNOT_OPEN`, and a quit from the wait poll. The stream module's header is also being renamed, and its includes elsewhere must follow.

Tests should pin down the following. Unsupported URLs fail with the fallback off and become the music box with it on. The music-box URL opens without a stream. Status reports "playing", "not ready" and "stopped" as before. Stop and close still return within their bound. `MediaLiveWorkers` goes back to zero once closed devices' workers finish, and it stays balanced when a worker cannot be started.